When a book is shown converted between traditional and simplified characters (繁简转换), the progress text still gives the chapter title as the file stores it. It should use the same script as the pane, caption and contents, so the reader never sees two scripts at once.

ProgressText builds its line from the chapter entry's Title. If that is empty, it falls back to "第 %1 章" with the chapter number. Title is always the file's own script. ChapterEntry now carries the title in the chosen script, and its Shown() returns that converted title, or Title when no conversion is in effect. The contents list, the caption in ShowChapter and the search's title match all use Shown() already. The progress text is one of the places left showing the unconverted title.

The fix is to call entry.Shown() in both the emptiness check and the value used. Shown() returns Title whenever ShownTitle is empty, so the fallback behaves as before. Offsets and minutes are still counted on ChapterTexts, which the test comment describes as the offsets of the file's text, so those numbers are unaffected. A test should pick ToSimplified, view a chapter with a traditional title, and expect the progress text to start with the simplified title.